The end-to-end transition click test is flaky on loaded machines. It waits fixed wall-clock times around the action and then fails with "recording started late" or "recording too short" whenever the recorder lags, even though nothing is wrong with the audio. When no step is found, the reported step position can also be meaningless, and the printed offset of the largest step is a raw fractional value. The test should wait as long as the recording actually needs, report a clear stall instead of spurious failures, and give a sensible location and a whole-millisecond offset.

Right now TransitionE2ETest sleeps 400 ms after starting the Recorder, takes `mark` from RecordedFrames, triggers the action, sleeps `lastsMs + 400`, and stops. Afterwards it asserts that `mark` exceeds `Samples(350)` and that the recording reaches past `transitionEnd + Samples(250)`. That ties correctness to the scheduler. If parec is held back, the frame count lags wall time and one of those assertions fails. The audio itself may be fine; only the timing of the capture is off.

What makes this fixable is that the recording's own length is a trustworthy clock. parec can be late, but it cannot capture audio that has not been played yet. So if I wait on RecordedFrames rather than on time, `mark` still marks a point before the action is audible. I'll use QTest::qWaitFor with a predicate: first until at least `Samples(400)` frames exist, then, after acting, until the recording reaches `transitionEnd + Samples(400)`. Each wait gets a generous 20000 ms timeout and the message "the recording stalled". Only a real stall should fail now, and it fails with a message that says what happened. I also considered just raising the fixed sleeps. That only moves the threshold and slows every run, so I'm not doing it. The two late/short assertions go away because the waits now guarantee those conditions. The 400 ms margin after the transition covers the 250 ms the old check demanded.

LargestStep default-constructs Step, so `at` is 0 when no second difference beats 0, for example on a flat or too-short span. The failure message then computes `step.at - mark` on size_t, which wraps. I'll initialise the result as `{0, begin}` so the position always lies inside the searched range. The printed offset becomes `std::lround` of a `static_cast<double>` so it reads as whole milliseconds. While there, the `double(...)` functional cast in the kBend reference goes to `static_cast<double>`, with no change in value.

What should hold afterwards: under an artificially slow recorder, the test waits instead of failing, as long as the frames it needs arrive within 20 s. It fails with "the recording stalled" only when the needed frames have not arrived within 20 s. A LargestStep call over a span with no step returns `at == begin`. Existing click-detection results stay the same on a normal machine.